The screenshot tool takes its pictures of the search screen against a made-up port (COM3). Nothing answers on that port, so the pictures never show the search screen with a device recognised, which is the state users actually care about. The tool also has no picture of the connection-parameters dialog, and none of a search that fails. The tool should serve the sample process indicator locally, headless, so the search screen shows it recognised in every language. It should also capture the connection dialog and the failed-search status line, so the documentation and translation reviews cover those screens.

Today the tool writes a default.ini for each language. The file sets INTERFACE/LANGUAGE and COMMUNICATION/PORT to the literal "COM3". It then builds a TFormMain and photographs the start screen, the search screen from ShowSearch, the options form and the about dialog. The search pictures therefore show whatever state the search screen reaches against an unreachable COM3, never a recognised device. The purpose of the port was only "so that the search opens".

My plan is to serve the nx48 indicator with the existing DeviceSimulator. It gets a SimulatedBus built from the program folder's descriptors/nx48-indicator.zdd and the register values in simulator/nx48-indicator.ini, with address 1 and no line faults. Its pseudo-terminal's PortPath becomes the port written into each language's settings. I start the simulator once in main, after the folders are prepared and before the language loop, and keep it alive in a unique_ptr for the whole run. Building the description or reading the values file can throw, so I catch std::exception, print the reason and exit 1, the same as the other preparation failures. Faking a recognised device in CConfigurationController would be shorter. I prefer a real exchange over the serial path because it photographs the real outcome and reuses the simulator the tests already depend on.

The settings have to match what the simulator's line accepts, not rely on the defaults. I write the index values BAUDRATE 7, DATABITS 3, PARITY 2 and STOPBITS 0, with TIMEOUT 50 and ADDRESS 1. Judging by the new connection form, data bits index 3 means eight bits and parity index 2 means none. The short timeout keeps the failed search quick. I still need to check that baud index 7 is what the simulator's pseudo-terminal expects. It probably does not matter much on a pty, but the values should agree.

The new pictures need three more things. The first is a TFormConnectionParameters parented to the form, photographed and then hidden. The second is a failed search. I point the current communication settings at a path that cannot exist (/no-such-folder/ttyNONE), call ShowSearch again and photograph the status line. Then I restore the saved port through a small UsePort helper, so later pictures and the next language are not affected. Restoring matters because each language reads fresh settings, but within one language the options and about pictures come after this point.

One thing needs a closer look: whether ShowSearch alone runs the recognition, or whether the search button must be pressed. The first search picture only shows the recognised panel if IsDeviceRecognised already holds for the current device. I need to confirm that the search frame path actually triggers recognition against the simulator. If not, I will need to drive it explicitly before taking the picture. The same goes for the failed case, which has to show the failure text and not just the idle button.

To test this, I run the tool offscreen for one language and check the output folder. It should hold start, search, connection, search-failed, options and about pictures with the right suffix. The search picture should show the nx48 recognised, and the failed picture should show the status line under the search button. Removing the descriptor should make the tool exit 1 with the "cannot serve the sample device" message.